Token profiles cannot be connected through the tunnel service. When the credentials are a token PIN, the service backend refuses outright and tells the user to run the engine as root instead. Users with smart-card or token keys should be able to connect the same way as everyone else, without root. The private key must never leave the engine, so OpenVPN has to get the certificate and every signature from the engine while the connection is set up. The tunnel config checker must also stop refusing the directives this needs.

Today ServiceBackend::run checks whether options.credentials is CredentialKind::TokenPin. If it is, it logs a fatal error and returns 1. Every other kind goes on: the backend reads conf.path, appends the manager's arguments ("dev", "float", "pull", "tls-client"), starts OpenVPN through the service, and feeds the management socket into a Management object that handles the password prompts. For token keys the work has to happen in the engine. OpenVPN cannot reach the token, but it can hand key operations to a management client. With management-external-key and management-external-cert, OpenVPN asks the client for the certificate and for each signature, and the engine is already that client.

So for token profiles I open the token first and fail early if that is impossible. If conf.key is empty there is no key name to look up. Otherwise findTokenCertificates must return at least one certificate stored under that name, and I keep the first one as DER. Then I create a TokenSigner and require open() to return KeyCheck::Ok. Each error is reported with log.fatal before OpenVPN starts, which is better than a vague TLS failure later. The config then gets "management-external-key pkcs1 pss" and "management-external-cert token", so OpenVPN accepts both PKCS#1 and PSS signatures. PSS is needed for TLS 1.3.

The socket protocol is the tricky part. OpenVPN only names the requested padding from management version 2 onward. So right after the socket connects, and only when a signer exists, I send "version 3". If that send fails I log it and stop the connection. I considered putting external-key handling inside Management, but that class is built only from credentials and a secret and has no token access. I keep it separate: the raw data still goes to management.feed, and it also goes to a small line parser that owns its own buffer, because chunks can end in the middle of a line. Its replies are appended to management.takeReply() and sent in one write. Lines are split on '\n' and a trailing '\r' is removed. A ">NEED-CERTIFICATE:" line gets the PEM-wrapped certificate followed by END. A ">PK_SIGN:" line carries base64 data, optionally followed by a comma and an algorithm. With no comma I assume RSA_PKCS1_PADDING. The data is decoded, signed, and answered with "pk-sig", the base64 signature, and END.

If a signature fails, leaving OpenVPN waiting would hang the connection. So I log the error, mark the run as fatal unless it already is, and send SIGTERM through stop. When there is no signer, lines are still consumed but ignored, so the buffer cannot grow.

The signer and certificate only need to last for the run, so they become members of the backend. That means openToken runs once per run call, which matches how run is used.

The config checker also changes. It currently classes management-external-key and management-external-cert as SetByService and refuses them, yet the service now writes them itself. I move them to the allowed list. The refused-directive test drops them, and the accepted test gains a row with exactly the two lines the engine writes. A useful further test would feed the line parser split chunks, CRLF endings, and a PK_SIGN request with and without an algorithm, and check the exact replies.